Area-relation facts are split across layers that do not match the other fact kinds. Adding an area relation is done through the prover layer, and its text is built in the rules layer. Meanwhile area values and other stores already live under the facts tables. As a result, combine code and tests have to reach up into the prover just to file an area relation. Area relations should sit with the other fact tables: adding one, naming it in text, and wiring its combiners should all be done through the facts layer, and behaviour should stay the same.

Today the test file includes the relation-adding header from the prover directory and the text header from the rules directory. It calls prover::add_area_relation to file a ratio between two triangle components. It calls rules::area_relation_text and rules::area_text to check rendering. The area stores used alongside, such as add_triangle_area and add_quadrilateral_area, already come from facts/tables2/area_stores.h. So one area fact kind lives in three places, and the combine code pays for it: combine_two_area_relations, the Menelaus-style relate helper, and several tests all depend on the prover just to store a relation.

The need is about layering. Combine code and the facts layer should not depend on prover. I am moving the adder, the store accessor and the text builders into the facts namespace, next to area_stores.h under facts/tables2. That is also where angle_relation_text.h already sits. The goal-check code in prover includes angle_relation_text.h from facts/tables2 already, so area relations follow the same pattern. I could instead keep the functions in prover and add forwarding declarations in facts. But that keeps the backward dependency alive and leaves two names for one thing, so I move them outright.

In this file the edits are mechanical. I swap the two includes, rename every prover::add_area_relation to facts::add_area_relation, and change every rules::area_relation_text and rules::area_text to the facts spelling. The signature stays the same: a component-pair-plus-value record, a reason, and a budget. It still returns something with result and record fields. I add nothing new to the test. The argument layout and expected strings, such as "△ABD/△ADC=1/2", the highlighted "=!1/2~" form, and "△ABC的面积=2√3", must come out unchanged. Those strings are what prove the move kept behaviour.

Elsewhere, the same renames apply to the component tests, the triangle-ratio helper, combine_two_area_relations, the value-goal tests and the combination tests. The combination tests also call area_relation_store().expand, which becomes facts::area_relation_store(). The prover goal-check file drops its area-relation prover and rules includes in favour of the facts ones. It also picks up facts/index/circle_quantities.h, which the old includes probably brought in transitively. I need to check other files that may have leaned on those transitive includes the same way. The combiner registration for area relations gets set in fill_combiner_lists as facts::area_relation_store().combiners = {combine_area_relations}. Previously that was probably done somewhere under prover. I need to make sure it is registered exactly once, or relations would expand twice or not at all. Build files also need the new sources listed and the old ones removed.

Edge cases are mostly about keeping behaviour. Setting area_relations_table::live(1).value to "1" must still render as an equality, "△ABD=△ADC". Adding a relation the store already implies must still return record 0 and leave area_relations_count at 1. A newer relation must still never be a partner when an older one expands.

The tests that pin this down are the ones already here. Storing a relation returns result 1 under budget_store_only, and record is greater than 0. The text renders in plain and highlighted form. Area text names triangles and quadrilaterals correctly. The consequence tests derive parts from a known whole through rule_triangle_area. If all of these pass unchanged under the facts names, the relocation is sound.